In the client register, a search narrows the list, and that is fine. The problem is that the "Dal cliente:" drop-down in the search form then offers only the clients that survived the search. After a search for "bruni", Alberti can no longer be picked. The drop-down should always list every client, whatever the list is currently showing. The client list window also has no test coverage: its title count, its buttons, the print menu entries, and the warning shown before e-mailing should all be pinned down so they do not regress.

The names lambda in clientSearch builds the choices for search field 114. It starts with an empty string, then walks workspace()["CLIENTI"] with scanOrder, peeking each record for its CLIENTE text. That is the same table object the register list browses. When applySearch narrows the list, that shared table probably carries the search restriction, and scanOrder then yields only the matching records. So the drop-down shrinks to the current result. That is wrong for a "from client" choice, which needs the whole register.

Clearing and reapplying the search around the scan would disturb the list's state. Instead I give the lambda a cursor of its own. I remember ws.selected(), take ws.newAlias(), open CLIENTI under that alias (the meaning of the third argument, true, still needs a check), add the CLIENTI order, and walk goTop/skip until eof. Then I close the alias and re-select the previously selected area. Restoring the selection matters because the caller is probably positioned on the list's table. The leading empty entry stays, so "no bound" remains selectable, and the order follows the CLIENTI index.

For the test I open the register tables, insert "Alberti Anna" and "Bruni Bruno", and build a RegisterList. The title should read "Clienti - 2 di 2", and all eight button ids should resolve, each reported on failure. Through the runMenu hook I capture the print menu: Tabulato, Polizze attive, Estrazione dati, Modulistica. For e-mail, a zero-delay timer rejects the visible "EMAIL" dialog. The test then expects exactly one message, kMsgMailWarning, which shows that leaving the dialog sends nothing. Last, a contains-search on CLIENTE for "bruni" must still leave field 114's list as empty, Alberti, Bruni. The test then clears the search. The test file needs the register header plus QMenu, QPushButton and QTimer.